Opening the parts catalogue is slow. Today it can only happen inside the document open, on the UI thread, after the splash is up. It should be able to start earlier, away from the UI thread. A failure there must not pop up an error dialog. It must be handed back to whoever waits for the open, so the normal open can still run and report it.

Today `OpenCatalogue` does everything in one body. It closes and resets when the path changes, takes the language, and reads the settings bytes into `m_equivalentsMode`. Then it opens every record set. On a database error it closes everything, shows the error and returns false. Showing the error ties it to the UI thread. That blocks the `CatalogueOpenAhead` path in `CPartsDoc::BeginCatalogueOpen`, which wants to open the catalogue before `OnNewDocument` runs. I will split off the common preamble into a private `beginOpen`. `OpenCatalogue` keeps its behaviour on top of it. A new `OpenCatalogueOrThrow` runs the same preamble and `openAllSets`, calls `CloseAll` on any exception, rethrows, and otherwise reports 100. I prefer this to adding a "quiet" flag to `OpenCatalogue`, because the thrown error lets the waiting side decide what to do.

Edge cases: the catch must close before it rethrows, so a failed early open does not hold the exclusive file. Then the fallback open in `OnNewDocument` finds the file free. `OnNewDocument` also throws away an early object opened with a different language. A test should pin three things. A bad file makes `OpenCatalogueOrThrow` throw and leaves `IsOpen()` false. A second open of the same path then works. `OpenCatalogue` still returns false on the same error.